When a save to an address book is cut short, for example by a kill or a power cut, the book can end in part of a record. Today the book opens with its whole records, but the user is never told that bytes are left over. The user should be told, once for each such ending, which book it is and how many bytes are left. Separately, the name of a newly created book should reach the disk before any of its records are saved.

Today BookFile::Open opens the file with O_CREAT whenever it is opened for writing, so it cannot tell a new book from an existing one. Readers take whole records only, so a trailing fragment is dropped without a word. A write under way also leaves the book ending in part of a record. So before reporting a fragment, I check the size while holding a non-blocking shared lock. If the lock is busy, a writer holds it, and I stay quiet. The message is shown whether or not the caller passed quiet, because the fragment is lost data. To tell it only once, I key the record of what has been told on both path and size, since a later fragment of a different length is a new ending.

For a new book, I first try to open it with O_EXCL so I know it was just created, and then sync its folder. That sync goes through a new syncFolder entry in BookFileCalls, so tests can stub it like pread, pwrite and fdatasync, and every place that builds those calls needs the extra entry. Tests should pin down a single dialog for a book ending in a fragment, no dialog while another copy holds the write lock, and that the next record appended is written over the leftover bytes.